In the transmission-line sketch, the arrow from the material caption (Label10) ends on the roof board instead of in the damping layer that lines the underside of the roof. The sketch then seems to label the wood rather than the damping material. The arrow should end inside the grey damping layer below the roof board, so the caption clearly names the lining.

The caption sits above the enclosure. Its arrow runs down and stops on the roof board, which the sketch draws in the wood colour from SchematicStyle::Sketch(). The grey pattern of the damping layer lies just below the board's sloping lower edge. To fix this, I need to move the arrow's end point past the board and into that layer. That means changing the coordinates where the sketch is drawn, which I still need to find and check against the board's slope so the tip does not land on the wood or in the open chamber.

The test should pin down where the arrow ends, not exact pixel coordinates, so it survives small layout shifts. For each column under the label, it scans the top half of the picture below the label for the lowest wood pixel. That pixel is the board's lower edge in that column. The test then counts dark ink (qGray below 60) from 4 to 8 pixels below it. Columns with no wood are skipped. At least some dark ink must appear in that band, meaning the arrow reaches into the layer. The test needs the schematic header for the style's wood colour.